When a benchmark directory is set through PELIX_BENCH_DIR, every run wipes it, so files written for the other parser and for later runs are lost. Keep that directory between runs and reuse files already in it. A non-moved variant must still know its original bytes when its file already exists.

Today the Files constructor calls fs::remove_all on the folder named by PELIX_BENCH_DIR and then recreates it. That throws away the variant files and their ".orig" copies, which the other parser and later runs are meant to reuse. I will stop removing the folder and only make sure it exists. The temp-directory branch stays as it is.

Keeping the folder exposes a problem in Variant::prepare. It returns early when the path already exists, and the assignment restore = saved sits after that return, inside the non-moved branch. So a reused file would leave restore unset, and anything that depends on restore would be wrong. I will move that assignment ahead of the existence check, guarded by !moved, so it runs whether or not the file was just written. Moved variants still load only when they write the file. A test should run prepare twice against a persistent directory. It should check that on the second call restore matches saved for a non-moved variant, and that the existing files, including ".orig", are still there.